In the 3D view, picking by click and by rubber band is too blunt. A click always takes the nearest item along the ray. That is often the collision body around an object, and nothing behind it can be reached. The rectangle only gathers scene objects, and visibility is the only filter; locked layers and items meant to be skipped still get picked. Nothing shows which item the cursor is over. Escape does nothing unless a drag is running.

Wanted:
- A repeated click at the same spot cycles through everything under the cursor, nearest first, with bodies last.
- The band takes items of every reachable layer.
- The hovered item is outlined.
- Escape with no drag running clears the selection.

Today View3D filters picking by m_shown alone. itemAt and clickAt pass it to Picker::pick, which returns the single nearest hit on any shown layer. A Collision body usually wraps its object, so the body nearly always wins, and the user cannot reach anything behind or inside it. sceneRowsInside also hard-codes ViewLayer::Scene and returns raw scene rows, so boxed() can only ever report scene objects. Nothing distinguishes a locked layer from a shown one, and no item is ever skipped.

I want the view to hold a PickFilter that the main window sets, covering shown layers, locked layers and passed-over items. Every query then goes through it, and the LayerSwitches argument to the picker is gone. In the picker I turn the loop into one walk that can either keep only the best hit or collect all of them. It also takes a flag saying whether it is walking bodies or everything else. pick tries non-bodies first and falls back to bodies. hitsAlong collects both sets, sorts each by distance (ties broken by item, so the order is deterministic), and puts bodies after things. When collecting, the early-out on `*enter > best->distance` has to be skipped, or far hits would be lost.

For cycling, the view remembers where the last click was and the list of hits there. A new click within ClickPixels on both axes, with an identical hit list, advances m_clickNext modulo the count; anything else restarts at 0. Comparing the lists, and not only the position, means a change of camera or scene starts fresh. The initial m_clickAt of (-100, -100) keeps the first click from counting as a repeat. picked now also carries nth and among so the caller can say "2 of 3". A click on nothing clears the remembered hits, and setScene clears them along with the hover, since the ItemRefs may no longer exist.

Hover is drawn by folding the hovered item into the highlight at upload time, so m_highlight keeps meaning the selection alone. showHover sets m_highlightChanged only when the item actually changes, to avoid redundant uploads. A leaveEvent clears the hover and emits hovered(nullopt), so no outline is left behind once the cursor is off the widget.

The rectangle becomes itemsInside returning ItemRefs of every layer the filter reaches, and boxed changes type to match. That signature change ripples into whoever connects to boxed and into whatever turns rows into a selection; those connections probably need updating. Escape emits pickedNothing when no gesture is running, and the header comment says so.

Tests should pin down several things. The front of hitsAlong must equal pick's result. With bodies filtered out, nothing is hit. A box wrapping everything must come after the things it surrounds, and each hit list must be sorted by distance. The rectangle must return items from more than the Scene layer and honour the filter. Any existing test that passes AllShown must move to a default PickFilter.